The backtest commands (backtest and backtest combo) report a p-value for one verification, as if it were the only thing ever tried. Across a study, though, the user searches and verifies many settings, so a single uncorrected p overstates significance. The backtest JSON summary should also say how many settings the study has tried so far, give a p corrected for that count, and compare against a baseline hit count and rate. Requests that would be refused should not be counted. `--k` for combo should accept only 1 to 5 rather than any integer.

Right now runCommand builds the BacktestRequest from the search options, then reads the rows from ctx.readingStore(), runs runBacktest, and writes the summary. summaryJson emits low, high, p, mean rank and so on. Nothing records that this verification took place, so a user who has tried dozens of settings still gets an uncorrected p-value. The combo subcommand also takes `--k` with no range check, so a bad value is only caught later, or not at all.

The new StudyLog keeps the per-study count of settings. Search and the GUI backtest dialog record into it too. So the CLI backtest should record backtestSettingText(request) and put the returned count into request.searches before running, because the run uses that count for its correction. The order matters here. A request that would be refused tested nothing, so I call validateBacktestRequest and requireSegmentBase(storedSegmentBases(rows), …) first and record only after both pass. That means the rows are needed before recording, and probably earlier than now. The store has to be opened with its reading cursor before buildRequest opens it without one, so I move the rows() call above buildRequest. I could put recording inside runBacktest, but the GUI dialog already records on its side before calling it, so doing the same here keeps both entry points consistent and keeps the library free of file writes.

In the summary JSON I add searches, p_adjusted, a baseline object with hits and rate, and p_baseline. The optional values become null when absent, the same way p is handled. I limit `--k` with CLI::Range(1, limits::kPositions) and put the range in the help text, to match the search combo command.

Tests should check several things. A refused backtest, for example one with a missing segment base or invalid targets, leaves the study count unchanged. A successful one increases it and reports it as searches. The new JSON fields appear, with null where p_adjusted or p_baseline are absent. `backtest combo --k 0` and `--k 6` are rejected by the parser.